The COM link tests never cover a device that is pulled out mid-session, the way a USB serial adapter is unplugged. We need to know that when the line dies, the reader thread sleeps instead of spinning on the processor. The link should keep running and show a communications error. Plugging the device back in and reopening the port should bring the link back. The test setup needs a way to drop and restore a joined pair on demand. Where the build was not told how to do that, the test should skip with a clear reason.

Today the ComLinkTest fixture opens two joined pairs of COM ports from ComPairs() and checks exchanges, port switching and idle CPU use. Nothing makes a line vanish underneath an open port. A real unplug can go wrong in two ways. The read call can start failing at once and the reader can loop on it, burning a core. Or the link can give up entirely and never recover. The second helper file is changing too: the pairs and a new unplug folder now come from values fixed when the build is configured, not from the environment. So the skip messages should say "at configure time" so nobody goes looking for an environment variable.

The pair helpers will grow CanPullOut, PullOut and PlugIn. They signal the check script's relay through a file named after the panel port, inside the unplug folder. PullOut waits a little after writing that file, because the relay only looks for it every 50 ms. CanPullOut is false when no folder was configured, and the test skips in that case rather than failing. I drive the unplug from outside the process, not by closing the handle in the test, because only a real device disappearing shows how the reader behaves on a dead handle.

The test first confirms a clean exchange. Then it pulls the device out and runs 20 ticks, each sleeping 50ms and advancing the fake clock by 600. That passes the silence time-out while engine.Tick() runs. For the CPU check, I take the whole process's CPU time and subtract this thread's own CPU time, which leaves mostly the reader. I require that remainder to be under a fifth of the wall time, and the failure message reports both in milliseconds. The display's changeCount must also be above zero, proving the dead line was shown as a communications error and not silently ignored.

For recovery, the recreated device may not be ready the moment its file is removed. So I retry port.OpenCommPort on the panel side with WaitUntil, then reopen the device end, and expect the clean reply again. That pins down that the link is still alive and picks up the reopened port.